The per-run LFO sine and cosine are computed right at the start of each modulated run. Those two calls sit on the critical path, so every run waits on them before any frame can be processed. That matters in this hot loop. The wanted outcome is the same output, with the next run's trig already available when the run begins.

Today, in the modulated branch, each run takes phase_.cycles() and calls sinTwoPi twice: once directly and once offset by 0.25 to get the cosine. Only then does it advance the phase and hand sinA and cosA to tapRun or the other path. The values for the next run depend only on the advanced phase, so they can be computed right after phase_.advance, while this run's frames do their work. I'll keep a small cached record holding the phase bits, the sin and the cos, and fill it from the new phase after each advance.

The cache could go stale whenever phase_ changes some other way, for example through a reset, a seek, or a step change between calls. So before using it, I compare the stored bits with phase_.bits and recompute if they differ. That keeps results bit-identical to the old code. The cached value also needs to be initialised from phase_ at construction, and the member has to be declared after phase_ so that initialisation is valid.

A test should check that output matches the old computation after a phase reset. It should also cover varying run lengths.